Every log call in the capture callback code (and across the camera code generally) builds its own "[tag][line]" prefix by hand, passing the function tag and __LINE__ as the first format arguments. This is repetitive and error-prone: the message text is cluttered with the prefix, the argument list always begins with two bookkeeping values, and it is easy to drift from one call to the next. We want these sites to state only the tag and the actual message, with the location prefix produced consistently. The output should otherwise read the same, and no message wording changes.

Right now each diagnostic in SourceReaderCB, in StoreSample, GetImageSample and GetResultStatus, calls LogDebug or LogError with a format string that starts with "[{}][{}]", then passes a tag string and __LINE__ before the real arguments. GetResultStatus already hoists the tag into a constexpr local, but still repeats the prefix and __LINE__ three times. The other call sites follow the same pattern, and some helpers such as IsKnownProperty and OpenStreamer even take separate operation and line parameters just to forward them into this prefix.

The root issue is that location reporting is copied into every call instead of being owned by the logger. I am moving these call sites to the tag-taking variants, LogDebugAt and LogErrorAt. These take the tag first, then the plain message format and its arguments. Each call site shrinks to the information that matters, and the helpers that forwarded an operation and a line can take a single site value instead. I am not going to keep the hand-written prefix and only drop __LINE__. The line number still has to be captured somewhere, and doing it once, at the call site inside the logging facility, is the only way to stop it being spelled out at every call. Where the "[{}][{}]" text gets built, and whether __LINE__ is still recorded implicitly, needs a look in the logger itself. I should confirm it still produces the same bracketed tag and line, so log output stays comparable.

In this file I keep everything except the prefix unchanged. That covers the message text, the argument order and the formatting specifiers like 0x{:08X} on the status. StoreSample keeps its "SourceReaderCB::OnReadSample" tag even though the function is StoreSample. I am not renaming tags as part of this, so existing log searches still match. Calls with no format arguments, such as the nullptr and raw_size messages, become a tag plus a literal, and they must still compile through the variadic path with zero arguments.

Other translation units have to move at the same time: the streamer, the firmware upgrade code, and the generic camera with its IsKnownProperty, OpenStreamer and OpenControl signatures. Their callers need updating too, passing just the tag string where they previously passed a name and __LINE__. Any remaining "[{}][{}]" pattern in the project should be found and converted, so the style does not split.

A test should check the rendered output of one of these calls. For example, the GetResultStatus fallback path should still produce the tag, a line number, and "m_hrStatus=0x...". The tag-only overload should be covered with no arguments and with several. The test should also check that the reported line is the caller's, not a line inside the logging helper.